On Windows, Qt's built-in dialogs (file pickers, message box buttons) appear in English while the rest of the program speaks Czech, because Qt's own translations are not installed there. Those dialogs should be Czech on every platform, so the interface stays in one language.

At startup, main creates a QTranslator and loads the Czech "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load succeeds, it installs the translator. That works where a system or SDK Qt carries its translation files. On Windows the deployed program probably has no such directory, so the load fails silently and Qt's dialogs stay English. I want a second source that travels with the program: if the system path yields nothing, load the same catalogue from the Qt resource system under ":/translations". Trying the system copy first keeps installed, up-to-date Qt translations preferred on Linux.

I'll pull the Czech QLocale into a named constant so both load calls use it. Something else has to change too: the build needs to compile qtbase_cs into the resources at that prefix, at least for Windows. The exact file name still needs a look. A test should confirm that a Windows build shows Czech dialog buttons, and that on Linux nothing changes when Qt's translations exist.